The test input driver hooks itself into the application through a file-level global pointer and three free functions. It registers them one setter at a time and clears them to null on teardown. Because of this, only one driver can be live at a time. The driver also throws away whatever callbacks the application had before it was installed, so tests that build on the real game lose its behaviour once the driver is gone. The driver should plug into the application's hook interface and put back the previous hooks when it is destroyed.

Right now the driver keeps a namespace-scoped gDriver pointer and a gLastUpdate counter. It also has three static shims, Upd, Rnd and Post, that forward to the driver's update, render and post std::functions. The constructor installs the shims with SetUpd, SetRnd and SetPostRnd, and the destructor nulls all three. Frame() resets gLastUpdate, runs Update and Render, and returns it. The result is that two drivers would fight over gDriver, and destroying one wipes out any callbacks that were installed before it.

The application now takes a single hooks object through SetHooks, and the game and loop tests already implement it as subclasses. So I make InputDriver itself implement Update, Render and RenderOverlay, each forwarding to its own std::function members, and move the counter into a lastUpdate member. In the constructor's init list I copy g.Hooks() into a before member, then call SetHooks(this). The destructor calls SetHooks(&before). I could keep a raw pointer to the old hooks instead, but then the driver depends on that object still being alive. Copying it is simpler, provided the hooks type copies cleanly. I still need to check whether Hooks() returns a reference to a copyable type and whether copying slices a subclass. If it slices, the restored hooks would only be base behaviour, so a pointer may be what I actually want.

The header needs to derive from the hooks type, declare the overrides, and add the lastUpdate and before members. Any test that reads gLastUpdate needs updating. A test should check that Frame returns the update function's result, that it returns zero when no update function is set, and that the application's earlier hooks are back in place once the driver is destroyed.